A search text containing "~" currently matches any single character, so typing "a from ~b" also finds "a from xb". Users who search for a literal tilde get wrong or extra hits. The "~" in a search should find only a "~". The generated LIKE pattern should keep the tilde as typed, and searching for a trailing "~" or "from ~t" should return exactly the rows that contain it.

Right now likeLiteral replaces every "~" with "_" before quoting. The comment explains the reason: the owner rewrite in the query layer reads a "~" after a typed " FROM " as a table marker, even inside a string literal. The one-character joker was a workaround, and it widens the match. The owner resolver is being taught to skip literals, comments and quoted names, so this workaround is no longer needed. I drop the replace call and take the pattern by const reference, because it is no longer modified. A "~" will then pass through likeLiteralChars like any other ordinary character. Whether any dialect's escaping touches "~" still needs a look.

For tests, I rename the condition case to TildeStaysTilde and expect 'A FROM ~B%' on Sqlite. In the article search I add "*~" and "*from ~t", both expected to find A10. The existing "x--y;z from ~tab" case already covers a marker-like sequence inside a value. The new cases check that the marker inside the quoted value is not rewritten and that a tilde matches only itself.